The fuzz harness that feeds records to the server through a local stream pair only ever asks questions and polls from the top level. It never exercises the re-entrant case, where a sink's delivery handler itself asks a question or pumps messages while the record that triggered it is still sitting in the socket's receive buffer. A bug there (the nested receive, hold-back or removal moving or overwriting the outer record's bytes) would go unnoticed. I want the harness to drive that nesting from fuzz input and to check that, unless the connection was lost, the record being delivered stays byte-for-byte intact.

Today the harness registers a step sink whose OnMessage only calls ReadAllFields on each record, plus one CNVQuery as sink number 3. The control byte's top two bits choose the action. Case 2 builds a 14030 request for "\\FILE.DAT", asks it through that query, and checks for a 14031 answer. Case 3 polls the step sink up to 8 times. So every Ask and Poll starts with nothing in flight, and the path where delivery re-enters the socket is never reached.

To cover that path, the step sink needs to act on certain record codes. I'll pick code 8003 to make it ask a question through a second query, sink number 4, so it doesn't collide with the outer one. Code 8005 makes it run general PumpMessages(0) calls, at most 4 of them and only while each returns NV_POLL_HANDLED. Keying this off record codes lets the fuzzer reach both paths simply by writing those codes. I'll pull the ask-and-check body out of case 2 into a shared AskFileCheck so the top level and the nested path run the same checks.

The invariant to pin down is that the outer record's wire image must not change. Before nesting, I copy GetWireImage() for GetWireSize() bytes into a vector. Afterwards I re-fetch GetWireImage() and compare with std::equal. I re-fetch because the check is on content, not on the pointer staying put, and re-reading the image is what that requires. A lost connection legitimately tears the buffer down, so I record GetConnectionSerial() from g_pServer's socket before nesting and compare only if it is unchanged. After nesting I call ReadAllFields again so the record's cursor handling is also exercised on a possibly stale state.

There are edge cases to handle. Recursion has to be bounded: a nested pump can deliver another 8003 or 8005 record to the same sink, so an m_depth counter allows nesting only at depth zero. Without it a fuzz input could chain nesting without limit. I also skip the whole thing when g_pServer is null. If nestedQuery is unset, an 8003 record falls through to the pump branch rather than doing nothing, which still exercises nesting. The nested query gets the same 200 timeout as the outer one so runs stay bounded under the fake clock.

I need algorithm and vector includes and a header comment explaining the two codes. The harness relies on GetWireImage, GetWireSize, GetSocket and GetConnectionSerial existing with these meanings. That needs a look in the protocol headers, and they may have to be added there if missing.